Copying a document into the Inbox works only from a path that the copier opens itself. Callers that must open the source first cannot use it: for example, to turn away devices or to accept a named pipe without blocking the window. They need to copy from a descriptor they already hold, with the same free-name choice and whole-before-named behaviour.

Today `copyUnderAvailableName` takes a path, opens it, and returns an error if the open fails. It then builds a Filler lambda that holds the `FileDescriptor` by reference. The lambda reads in chunks of 1 << 20 bytes, retries on EINTR and writes each chunk through `AtomicFile::writeAll`. Finally it passes the filename to `availableNameCandidate` inside `writeUnderFreeName`. The new callers, the Inbox copy helper and AppDelegate's `openToCopy`, stat the file and open it with O_NONBLOCK. They reject anything that is neither a regular file nor a FIFO, then clear O_NONBLOCK so the read can wait on the copy's thread. If the path version reopened that file, the opening would happen again, unchecked.

I split the function in two. The path overload keeps its open and its error, then hands the raw fd and the filename to a core overload. The name is passed separately because a descriptor carries none. The lambda captures the int by value, and the caller keeps ownership, so the descriptor must stay open until the call returns. I still need to check whether `writeUnderFreeName` can run the filler more than once, for example after a name collision. A pipe cannot be rewound, so a second run would copy nothing. The header needs the new declaration. Tests should cover copying from a pipe, collision naming, and read errors reaching `error`.